Writing out a large word listing is slower than it should be. Every line carries one or two numbers, and turning those numbers into text accounts for a large share of the total listing time. On a table of about four million lines, profiling puts it at over a quarter. Numeric field formatting needs to get cheaper. The output must stay byte-for-byte the same, with the same right-aligned padding and correct handling of zero, negative values and the full 64-bit range, so that the listing simply finishes faster.

Today NumberField calls std::to_chars on the int64 value, writing into a 24-byte stack buffer. It then hands the resulting span to PadLeft, which right-aligns it to the field width. That is correct, but the profile shows to_chars taking more than a quarter of the listing's time, because it runs once or twice on every one of millions of lines. I want a narrow conversion that does fewer divisions. It fills the buffer from the end backwards, producing two digits per division by 100 and looking them up in a constexpr 200-byte table of "00" to "99". Writing backwards means I never need to know the digit count up front. The result is simply the range from the returned start to the buffer end, which plugs straight into PadLeft.

The edge cases are the sign and the extremes. I'll convert a negative value to its magnitude as unsigned, using 0 minus the unsigned cast rather than negating the signed value, so INT64_MIN doesn't overflow. Twenty digits plus a minus sign fit in 24 bytes. After the loop, 0 to 99 remains. Two digits come from the table, and a single digit, including zero itself, is written directly. The minus sign goes on last. I'll keep a comment saying why this exists, so nobody swaps it back to to_chars.

A test should compare the new conversion against to_chars for 0, 9, 10, 99, 100, 101, negative counterparts of these, powers of ten and their neighbours, INT64_MAX and INT64_MIN. It should also check that the padded width matches what it did before.